Setting a window size limit so large that its twips, frame included, no longer fit in the 32 bits the control holds is taken today instead of refused. Such a limit should be refused with a clear error naming the limit and the size, and the limits already set should stay unchanged. Qt's own largest size must still be accepted.

QtFormWindow::outer_size_for adds twice the border to the QSize's width, and twice the border and the caption to its height, in int, and only then multiplies by tpp_x()/tpp_y(). With a side near INT_MAX, such as INT_MAX itself, that int sum overflows before anything becomes a double. So a check that compares the outer twips against the int32_t maximum would get a wrapped value and could let the size through. The resizer needs to refuse limits whose twips pass int32_t max, and that check asks outer_size_for for the twips. The cure is to cast each side to double before adding the frame metrics. Then the whole expression is computed in doubles and a huge size gives a large finite value, not a wrapped one. Sizes that already fit come out the same.

I am not clamping or saturating here. The caller, Resizer::Impl::check_twips, compares in doubles against int32_t max, so an honest large value is what it needs. The test should pin down a few cases. Minimum and maximum limits of INT_MAX, or of int32_t max divided by twips per pixel, must be refused. The error message must name the limit and the size, and the earlier limits must remain. A maximum that uses QWIDGETSIZE_MAX must still work.